The graph-dialog tests spend a whole test function just checking the default state: logarithmic scale, no grid, no values, a white bottom-left corner, and red and blue curves drawn. A separate test then checks that every option redraws the picture. These should be merged so the suite holds fewer, fuller tests, without losing any of those checks.

Today `logarithmicByDefault` asserts `logarithmic()`, that values and grid are off, and then takes `graph->picture()` to check three things: the pixel at (1, height − 2) is white, and the red and blue curves have a positive mean x via `meanX`. `optionsRedraw` starts by taking its own `first` picture from the same untouched dialog. So both tests look at the same starting image, and the first one is only a preamble to the second. Other test files are being consolidated the same way, for example by folding the data-directory checks into the restart test.

I'll make the default-state assertions the opening of `optionsRedraw`. The white-corner and red/blue checks move onto `first`, so nothing is lost. The loop over "arithmetic", "grid" and "values" stays as it is. I'll rewrite the comment to say both things: the dialog starts logarithmic with no grid or values, and each option changes the picture, with going back restoring it. One thing to keep in mind: the initial checks must run before any click. Otherwise they would be testing a state the buttons have already changed.